The transfer steps borrow shared query objects that live on the data modules, such as dm_.Q1 and dm2_.Q1DM. One step's open result set can therefore collide with another step's, and the names do not say which database each query reads. Each step should own its queries, bound to the connection it means to use.

Right now Rec_Klient binds a reference `sel` to dm_.Q1, opens it through RecordCopy::openWalk, reads its rowCount for the progress bar and hands its address to CopyRecipe::source. Rec_Personal also borrows dm_.Q1 for its local staff list. Other steps reuse dm2_.Q1DM, Q2, Q3DM, Q5DM and Q7 in the same way. Because these objects are members of shared modules, their state outlives the step. Which connection each one runs on is not visible at the call site. I would rather construct a local Query on dm_.ADOC1, named `clients`, so the connection is explicit and the object dies with the step.

The main edge case is lifetime. r.source holds a pointer to the local, so the recipe must finish using it before Rec_Klient returns. I will need to check that CopyRecipe is consumed within the function and is not stored. The same change applies to Rec_Prodlenie, Rec_Avans, Rec_GL_Book, Rec_Ostatok, Rec_Realiz, registerBranch and Rec_Personal. A test should pin down that the client row count and the copied rows stay the same, and that running two steps back to back no longer carries state from one into the other.